When a search engine definition says result-url=target, a hit's CheckUrl holds the result's own address, which is decoded from the engine's redirect link on the page. The engine's link itself is then lost, and some hosts need it, for example to show or follow the engine's own entry. Hosts should be able to ask for that link and get it with the result. Hosts that do not ask must see the record exactly as they do today. That matters because older hosts leave the reserved parameter field zero and read only what they expect.

Today TakeFindings copies only the name, error code, target url, short url and remark out of the engine instance. CopyFindings then writes the target into CheckUrl and nothing after it. The engine's link that the target was decoded from is dropped. TZQECheckParams has an unused Reserved1 field, so I can give it a meaning without changing the layout. The flag is ZQE_PARAMS_WANT_ENGINE_URL, and zero keeps the old behaviour. The result record has no spare field for the link, so I put it behind CheckUrl's own terminator in the same array, zero-terminated. CheckUrlLen keeps counting the target only. A host that never looks past the terminator sees nothing new.

Rules for writing the link: write it only when it differs from the target (TakeFindings compares CheckEngineUrl with CheckUrl), only when it is non-empty, and only when the whole thing plus its terminator fits in the rest of the array. A cut link would lead nowhere, so it goes in whole or not at all. The one-engine path sets WithEngineUrl from the params directly. In the several-engines path the findings are taken inside each TSECheckThread, so the thread needs a DeliverEngineUrl setter and applies it in Work. The CLI's in-process and worker channels should ask for the link and carry it across the JSON boundary as "engine_url". They read it back with a bounded scan that gives up when no terminator is found.

The test should cover several things. For each engine, a host that sets the flag gets the target unchanged and the engine's link right after the terminator. With the flag cleared, the slot after the terminator keeps the host's prefilled 0xA5A5. A two-engine competing request still delivers the link of whichever engine won, found through SEName.